The desktop blackbox test checks that windows stack above the overlay and that grabs are given back. It does not check the window candidates the app offers for selection. That matters for clients that draw their own shadow and declare it through _GTK_FRAME_EXTENTS. For such a window, the candidate rectangle should be the visible frame the window manager draws around it, with the declared shadow margins excluded. It should not be the raw client area or the shadow-inclusive box. I want the blackbox test to pin this down against a real window manager, so that regressions in shadow handling are caught end to end.

The test already starts a zero-padding client named qs-padding-window next to the other scenario windows. Then it launches the app, waits for a tray icon and runs phase 1, ignoring the phase's output. Nothing asserts on the window list the app reports for the overlay. As a result, the rectangle it computes for a window with client-side decorations is untested. That computation has to combine the window manager's frame with the client's declared shadow.

Before starting the app, I find the padding window with xdotool search --name. I then set _GTK_FRAME_EXTENTS to 7,8,5,9 as 32-bit cardinals with xprop, so the client claims those outer margins as shadow. After phase 1, I keep the returned Json. I read the client geometry from the root, and the _NET_FRAME_EXTENTS the manager set, in left, right, top, bottom order. The expected rect grows the client outward by the frame extents and then shrinks it inward by the GTK shadow values on each side. I look through capture.overlays[0].windows for the entry whose windowId matches and compare its rect exactly.

This needs two small DesktopRig helpers, geometryOf and frameExtents. frameExtents returns four zeros when the property is absent or malformed, so an unframed window still gives a sensible expectation. I compute the expectation from live X state rather than hard-coding numbers, because the manager's frame sizes may differ between setups. The property must be set before the app starts, since the app probably reads it when it enumerates candidates. If the window is missing, the ASSERT on a nonzero id fails early. The comparison prints the candidate on mismatch, and an empty Json shows up as a clear failure when no entry matched.